The sandbox trading server accepts header entries that a Delphi SOAP server would not. It finds the session header by its local name alone, so a TAuthHeader that is unqualified or in another namespace is taken as the real one. It also ignores SOAP-ENV:mustUnderstand, so an unknown entry that the sender says must be understood is silently skipped. The sandbox is meant to answer as a Delphi server does. Header entries should be matched by element name and namespace, and an unread entry marked mustUnderstand should get a fault, so that clients tested against the sandbox behave the same against the real server.

Today the envelope reader stores each header entry as a Member keyed only by the local part of its element name. The namespace is gone once reading is done. `RpcMessage::Header(name)` compares names only, and `Authenticate` asks for "TAuthHeader" that way. Because the namespace is never kept, nothing after reading can tell the terminal's NS1:TAuthHeader apart from a bare TAuthHeader or one in another URI. The mustUnderstand attribute is not read at all, and `SoapDispatcher::Handle` goes straight from finding the operation to running it.

I don't want to change `Member` or the `headers` vector, because other code probably builds and writes headers through them. Instead I'll keep a parallel per-entry record for read messages that holds the element namespace and the mustUnderstand flag, in the same order as `headers`. I'll add a namespace-and-name overload of `Header` and leave the name-only one in place, since other callers may still rely on it; that needs a look. Messages built in code have no such records, so the new overload returns null for them. It only applies to read messages, and the declaration should say so. The flag counts only when the attribute's prefix resolves to the SOAP envelope namespace, and its trimmed value is "1" or "true". An unprefixed mustUnderstand does not count.

Each interface has to declare the entries its operations read, as namespace and name pairs. The trading interface lists the trading types namespace with TAuthHeader. The check belongs in the dispatcher after the operation is found, so unknown interfaces and operations keep their 500 dispatch fault. A mustUnderstand entry that is not declared gets an operation fault with status 200, code SOAP-ENV:MustUnderstand, and text naming the header and its namespace. `Fault` therefore needs a code parameter that defaults to SOAP-ENV:Server, and I still need to check that `WriteFault` accepts a code. The dispatcher comment should also mention this new fault case.

The test should post variants of a valid GetTimeAsDouble call. The terminal's form is answered. The unqualified form and the other-namespace form get the registration fault. The auth header marked mustUnderstand is still answered. An unknown entry with mustUnderstand set to "1" or "true" gets a fault naming Trace, and the same entry with "0" is answered. Every case should return status 200.